The password-keeping source file does not follow the layout our code formatter produces. Several statements are wrapped by hand: the secret store schema's initializer, the label and store call in KeepInStore, the "password file can be read by other users" message in ReadFileEntries, and the line building the file text in WriteFileEntries. Running the formatter over the file changes these places, so the file adds unrelated layout noise to every diff and fails a format check. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour.

Today the file works as intended. Schema() returns a static SecretSchema with the name "org.corvane.MailPassword", the "server" and "user" string attributes, a terminating null entry, a zero, and seven trailing nullptr fields. KeepInStore builds a label from User and Server and calls secret_password_store_sync. ReadFileEntries refuses a password file that others may read, with a two-part message. WriteFileEntries writes each entry as base64 fields separated by tabs and ended by a newline. The trouble is only the layout. These statements were wrapped by hand at points the formatter would not choose, so formatting the file rewrites them.

I can see two ways to fix this. I could adjust the wrapping by hand until it matches, or I could fence the awkward parts with format-off markers. Both leave the file depending on a person's judgement, and the markers would also hide future drift. Running the formatter over the file and accepting its output is simpler, and it keeps the file stable under later runs. The results read a little oddly in places: the schema's trailing nullptr fields end up one per line, and the QString message opens on its own line before its .arg call. I accept that, because a second pass then changes nothing.

The main thing to check is that nothing moves semantically. The schema's fields must keep their order and count. The attribute list must still end with the null entry. The label concatenation must keep the same pieces in the same order. The arguments to secret_password_store_sync must stay in sequence and still end with the null sentinel. The two adjacent string literals in the error message must still join into one sentence before .arg fills in the native path. In WriteFileEntries, only the line break in the text accumulation moves, and the tab and newline characters stay where they are. Several of the other source files need the same treatment, such as trailing-comment alignment in the struct declarations and reflowed concatenations. I will run those through the formatter too, so the whole tree is consistent at once.

No new behaviour test fits a change that only moves layout. The formatter in check mode, reporting no differences for this file, is what pins this down. The existing tests for storing, looking up and reading or writing the password file should pass unchanged. That confirms the byte format of the file and the store attributes are the same as before.